Each parameter of the basic build command has its numbers spread over parallel namespaces: form entry names, form items, fields, parameters and tokens. The panel's item helpers, the form's entry table and the step list each pick the matching pieces out of those namespaces separately, so it is easy to pair a form entry with the wrong field. Each parameter should be one named thing that carries all of its numbers, and every user should read them from there.

Today the panel's entry item helpers build each PanelCall from two separate lookups. target_item, for example, passes form_entry::target_object together with field::target_object, and window_item passes field::window. The only thing tying the two halves together is that the names match. The form's entries table and the direct-entry step list do the same kind of pairing with form_item::, *_token and local aliases such as target and first. The header is being reorganised so that each parameter (window, target, typed_pick, selection, first, second, closing) is a single value with members like form_entry, field, entry, key and token. That makes a mismatch much harder to write than it is with several namespaces that must be kept in step by hand.

In this file the helpers only need to read target.form_entry and target.field, and the same for the others. The window switch keeps using just its field, now window.field. The PanelCall layout and the helper names stay as they are. The other panel file, the form table and the step list change the same way. Local names in those files that would clash with the new parameter names have to go: the step file's aliases are dropped, and its closing label becomes closing_label. A test should check that each item still produces the same entry numbers and field numbers as before.